The service-status code no longer matches the project's formatter style. In the service record writer and the history appender, the long formatting calls that build one text line from a SERVICE_STATUS have their arguments aligned under the opening parenthesis, spread over more lines than needed. A few spots in the service control code have the same problem: single-line case labels, and lines past the column limit. Bring these files into line with the configured style so a formatter run leaves them unchanged and later diffs show only real edits. Output and behaviour must stay exactly the same.

WriteServiceRecord builds one line into a 256-byte buffer with BoundedFormat. The line holds the pid, the nonce (or "-" when it is empty), the reported value, and the seven SERVICE_STATUS fields, each cast to unsigned long. It then writes the line to a temporary file next to the record. AppendServiceHistory builds a similar line: a UTC timestamp with milliseconds from gmtime_r and tv_usec / 1000, then getpid() as long, then the same seven status fields. It appends that with a single write. Both calls are currently laid out with continuation arguments aligned to the opening parenthesis. With calls this long, that alignment pushes almost every cast onto its own line. That is not the layout the formatter produces, probably because of the column limit and the preferred break after the open parenthesis.

So the need here is purely layout. I will break right after "BoundedFormat(", indent the arguments one continuation level, and let short casts share a line where they fit, such as dwServiceType with dwCurrentState, and dwCheckPoint with dwWaitHint. I considered wrapping each call in a helper that formats a SERVICE_STATUS, since the two calls share the seven trailing fields. That is a real refactor, though. It would also mean checking that both format strings keep the same field order, and it goes beyond a style fix. I will leave the structure alone and only re-wrap.

The other file needs the same treatment. In AcceptsControl, the case labels with a statement on the same line get split so that each assignment and each break sits on its own line. The substr call in StartServiceCtrlDispatcherA, the bind/listen/stat condition, and the SetServiceStatus signature all run past the limit and need wrapping. The split of the boolean chain has to keep && precedence exactly as it is. bind(...) == 0 stays the first operand, followed by listen(listenFd, 16) == 0 and the stat check, and no grouping changes.

The main risk in hand-tidying a variadic call is moving or dropping an argument so it no longer matches its conversion. The history format string has seven %d-style timestamp fields, then %ld for the pid, then seven %lu. The record format string has %ld, %s, then eight %lu. After re-wrapping, I will count that the argument lists still line up one-to-one and that every cast is still in place. The format string literals themselves must not change, because other code probably parses these record and history lines back.

For verification, running the formatter over both files afterwards should leave them untouched. The existing service tests should pass unchanged. A useful check is that a record and a history line written after the change are byte-for-byte the same as before for the same status input. That covers the "-" nonce case, the zero-padded timestamp with three-digit milliseconds, and the trailing newline.